The preview player window has several rough edges. A fresh or damaged settings file raises an "is not a valid integer value" error and nothing plays. A file that is not a Flash movie leaves a blank stage with no explanation. Very short movies skip straight to the next entry. Other problems: keyboard focus leaves the movie, long paths widen the window, the order box can clip its text, and disabled volume controls look usable. A click on the seek bar only steps towards the click. Panels misbehave on a second monitor. Each should behave sensibly instead.

Today the window reads the Preview/IsPlayOrder setting as a strict integer. When the setting is missing, the conversion fails, the user sees an "Error" box saying "'' is not a valid integer value", and nothing plays. I want a missing, empty, non-numeric ("abc") or out-of-range ("9") value to fall back to sequential order without any message. The first entry should play, the order box should sit at index 0, and the sequential menu item should be checked, so what is shown matches what is used. I'm replacing the old test that pinned the error box with one that loops over those four cases, starting from a clean settings file each time.

The blank-stage problem comes from the movie control interface. It can load a file but cannot report that the load failed. I'm adding a query for that to MovieControl. The real control answers from the engine's ready state, and the fake reports failure for paths listed in an unloadable list. When a load fails, the window should put "Not a Flash movie: <name>" in a label covering the whole PnlFlash rectangle, clear the position text, and show the play button. It should then move on to the next entry within a few seconds, hiding the label and the play button again. The engine test now starts with a PNG-signed file named picture.swf to check this against the real engine.

The same engine test exposes the short-movie problem. The end-of-movie check arms within the last nine frames, so a three-frame corpus movie counts as "near its end" at frame 0 and gets skipped. Short movies need to stay until the user moves on. The engine test therefore waits 400 ms and checks that the three-frame movie is still current. The end-of-movie window test switches to a 20-frame movie sitting at frame 15, so it still exercises moving on and doesn't rely on the short-movie shortcut.

ShowPanelsForCursor currently takes only a screen size. That means the edge bands are measured from the origin, which is wrong for a monitor to the right of the first. It should take the screen's rectangle and measure the bands from that screen's own bottom and right edges. The cases I'm adding for a 1280×1024 monitor at x 1920 mirror the first screen's thresholds. The bottom band starts at y 915 instead of 971, and the right band starts at x 3016 instead of 1736. The just-outside points at 914 and 3015 must stay hidden.

The rest is presentation. The file name label should cut long text in the middle, keeping the "_the_end.swf" tail, and show the full path as its tooltip. It also must not widen the 610-pixel window. The list box should elide in the middle and give each item its file name as a tooltip. The order box needs a width of at least 144 and at least its size hint, and with a 14-point font it must be wider than every item's text. The disabled sound button must not light up on hover and should draw a grey picture, which I'll check as no pixel with more than a small colour spread. The disabled volume slider gets a fading graphics effect that goes away when it is enabled, and it rests at its maximum so it doesn't read as muted.

Focus must land on FFlash when a movie starts, after a resize, and after leaving full screen, even when something else has taken it. A left click on the seek-bar track should jump straight to that point rather than page towards it. A click at three quarters of a 300-frame bar should land between frames 180 and 270, resume playback, and hide the play button. The test file also needs QDir for the nested long-name folder.